The startup test claims the server sanitises the script's texts and listens, but for listening it only checks that the port is non-zero. That proves neither that clients can connect nor that the handshake uses the sanitised password ("a_b") rather than the one the script wrote ("a b"). The test should prove both through a real connection. Separately, the 200 ms step has two clock tests that each start their own server, one only to cover the wrap of the millisecond count. That wrap case should be covered without the extra server start.

Right now StartupSanitisesTheScriptsTextsAndListens checks that gServerSettings.password reads "a_b", looks for the console and log lines, and asserts server.Port() is not 0. A bound port says nothing about the handshake. If the peer were handed the raw script text, every one of those checks would still pass. I want to drive a real client against the port. I'll use support::TestClient. First I connect with "a b" and expect Connect to fail, with LastRefusal equal to net::ID_INVALID_PASSWORD. Then I connect a second client with "a_b" and expect it to succeed. The successful connect already proves the server is listening, so I drop the bare Port() check rather than keep a weaker duplicate.

I do the refused attempt first. That way the accepted connection shows a wrong-password try leaves the server usable. I use separate client objects so one attempt's state can't leak into the other.

For the clock, TwoHundredMsStepSurvivesTheWrapOfTheCount starts a fresh InProcessServer only to set the time near 0xFFFFFFFF. ProcessServerFrame compares against gLastIrcTickMs, which the test sets directly, so the server's start time doesn't matter. I can continue the first test instead. After the 50201 step, I set gLastIrcTickMs to 0xFFFFFF00 and fakeNow to 8, which is 264 ms later across the wrap. Then I expect gLastIrcTickMs to become 8. That pins down that the elapsed time is computed with unsigned wrap-around and not as a plain comparison. I'll rename the test to say it covers the wrap.

The same folding of overlapping tests fits what is happening in the peer and vehicle-respawn tests.